When OK in the info editor cannot write the text, a box explains why, and then the editor closes and the typed text is lost. This happens when the table changed or was closed meanwhile, the row has no line any more, the file cannot be read, or the working copy cannot be written. The user should not lose that text. After the box, the editor should stay open with the text as typed and selected, so it can be copied. Another OK should try again, and Cancel should close it. The tests need to expect this, including the case where an info editor is left open during a run.

Today `InfoOpenTot` opens the info editor on a row of rack r's table by pressing Enter and keeps it open while the clock runs. Once `klaar` holds, it sets `TextInfo` to a fixed string and clicks `CommandOK`. That only works if OK always closes the dialog. In `formEditInfo::CommandOK_Click`, a refused write (`InfobronGeldig` false) still falls through to `accept()`, so the text is gone once the box has been answered.

I want OK to close the editor only when `SchrijfInfo` actually writes. On any refusal the editor should select the text, take focus and return without accepting. The condition also drops the `TabelVensters[Ri] && m_rij >= 1` guards, so a closed table or a row without a line is reported and refused instead of being silently accepted. This probably relies on `SchrijfInfo` handling those cases and returning false; I still need to check that. A table that changed stays refused on a second OK, because the editor still points at the rows it was opened on.

Once that holds, the test helper cannot just type and click. In `AnInfoEditorLeftOpenWritesIntoNoOtherFileNorTable`, both refusals would leave a modal editor open, which blocks the test or leaks into later ones. I could add a flag saying "expect it to stay open". I prefer to pass a callback that receives the `formEditInfo`. That lets each caller say exactly what it checks: the box, that the editor is still visible, the text, a second OK and then Cancel. The helper then has one general safeguard: if the dialog is still visible after the callback, it records a failure and clicks Cancel. This matches what `OpenInfoMet` and `InfoMetEnter` get elsewhere, so a forgotten open editor shows up as a failure and not a hang.

The callback for this test is built by a factory taking `echt`. It types "lost" and presses Return in the text field, so OK is reached the way a user would reach it. With `echt`, a real message box is installed, answered with Enter after a delay, and must be shown once with `Tekst[510]`. This exercises the case where the run goes on under a real box. Without it, the fake box's `vragen` must gain one entry of `Tekst[510]`. In both cases the editor must still be visible with "lost". A second `CommandOK` click must raise the box again. I count that through `vragen`: `voor + 1` in the real case, because the first box went to the real one, and `voor + 2` otherwise. The editor must still be open, and then Cancel must close it. The first scenario, the run continuing into run_2.csv, uses the real box. The second, the Search that lays rack 1's table out afresh, uses the fake one.

Edge cases to keep in mind: Return in `TextInfo` must trigger the default OK button, or the test presses nothing. After `InstalleerMeldingen` restores the fake boxes, the second OK's box lands in `vragen`. The existing checks after the helper still hold: `veranderd`, unchanged file bytes, empty info cells. They confirm that nothing is written on either OK, and that Cancel writes nothing either.

Elsewhere, the header comment of the editor should say that unwritten text stays selected in the open editor. The other helpers should get the same open-editor safeguard. Separately, a test should pin the retry succeeding once the working copy can be written again: a first OK refused with a box, a second OK writing "kept" and closing the editor.